The game screen today always builds one fixed board. Containers and items sit where the design puts them, and only the containers shown at the start are visible. We now want a learning game and a shuffled game besides the usual one. In both, containers and items may stand on other cells, and every container is visible from the start. The learning game needs a message beside the board and a way to mark the right container when a child hesitates. Both games need an end-of-game recap that can be opened and closed. The usual game must look and tab exactly as before.

Right now controls() takes no arguments. It places every container and item picture at the box written in kContainers and kItems, by way of boardPicture(picture, shown). Containers take their visibility from shownAtStart, and items start hidden. tabOrder() is a fixed list: the arrow and pick/drop buttons, then cmd_posa24, restart, exit, the two close buttons and the toolbar. Nothing here knows about a game mode or about an arrangement of the board. The rules side now carries a GameMode and an Arrangement, which is either usual or drawn from a seed. So the layout has to follow whichever arrangement the rules hold. Otherwise the pictures would sit where the rules no longer expect them.

I'll have controls take the Arrangement and a playAgain flag, and tabOrder take the flag. GameScreen works out playAgain as !mode.usual() and passes m_rules.arrangement(). boardPicture gains a cell and moves the picture's box there through movedBox. Containers use containerCell[c] and items use itemCell[i]. Containers are shown when shownAtStart holds or when playAgain holds. That matches the rules constructor, which marks every container shown when the mode is not usual, and the lines in clickPickUp that skip the container phases in those modes. If the two sides disagreed, a container could be hidden while the rules treat it as standing.

I could instead add the extra controls everywhere and hide them in the usual game. I'd rather only create them when playAgain holds. That keeps the usual screen's control set and tab order exactly as they were, and the screen only looks them up when playAgain holds. The extra controls are the recap button and its CHIUDI button, the recap panel, the lesson label, and one ring picture per container. The recap button and its close share the box {6240, 5880, 1455, 495}, in the row of the end buttons. I'm assuming the two are never visible together, since one opens the panel and the other closes it. The recap panel covers the board area, and the lesson label sits to the right over the arrows' column. Both get static_asserts that their boxes are on the pixel grid, as the other label tables have, and so does ringBox(0).

Order matters because controls are stacked in the order they are pushed. The recap panel goes right after the overlay labels and before the end labels. The lesson label and the rings go after the end labels, ahead of the clock and the board pieces. The ring family is indexed by container and boxed at ringBox of that container's cell. That way the Hint timer's marking lands on the container where it actually stands. In the usual arrangement, movedBox should give back the design box, so nothing shifts there. I should confirm that Arrangement::usual() maps each picture to its original cell.

In tabOrder, the recap button and its close go after exit and before the rules and credits close buttons. Unrolling the initializer loop into push_backs lets me insert them conditionally.

Tests should pin down several things. With the usual arrangement and playAgain false, controls() and tabOrder() must equal what they produced before. With playAgain true, one ring must exist per container at that container's cell, every container must be visible, and items must sit at their drawn cells. The recap and lesson controls must be present only when playAgain holds, and the tab order must place the recap pair after exit.